The GAEB writing code still uses the old Ks-prefixed names for the shared core types: the variant (KsVariant), the class object (KsClass) and the exception for unwritable values (KsUnwritableValue). The core layer now names these Variant, ObjClass and UnwritableValue, and the GAEB headers and reader already follow that naming. Until the writer is moved over as well, it is inconsistent with the rest of the code and will probably stop compiling. The wanted outcome is the same writing behaviour, including the exception messages, with only the spelling of the type names changed.

In this file, HeldChild reads a member's OldValue as a KsVariant and returns it as a KsCustomObj pointer when its kind is Pointer. Is checks class membership through Class().InheritsFrom on a KsClass, and FieldText reads member.Value as a KsVariant. When a numeric text will not parse, or when it fails WithinAmountLimit, FieldText throws KsUnwritableValue with a German message. KsGAEBObj::WriteElement catches KsUnwritableValue and rethrows it through InElement with the element title. The companion header now declares StaticClass and Class as returning ObjClass, and SetParam as taking a Variant. Its comment already says writing raises UnwritableValue, so this file has to match.

This is a pure rename. I am not adding typedefs or aliases that map the old names to the new ones. They would keep two names alive for the same type and hide places that were never migrated. The kind enum KsVarKind and the types KsMember, KsFieldDesc, KsCustomObj and KsGAEBObj keep their names, because the rest of the project still uses those names. Is still uses InheritsFrom and not dynamic_cast; the comment explains that choice.

The edge case is the exception message. Since the class name UnwritableValue is shorter, the continuation lines of the two throw statements need to be realigned. The string contents must stay exactly as they are, including the \xE4 and \xFC escapes and the quoting of the offending text. The catch in WriteElement must name the new type. If it kept the old one, or a type the thrown exception does not derive from, the error would escape without the element title attached.

Other places may still need the same treatment: the file that defines UnwritableValue and InElement, the stream class KsFileWriteGaeb00, and any tests that name KsUnwritableValue. I still have to look at those. The existing tests should pin the behaviour. A non-numeric text in a number field, and an amount above the limit, should both still produce an error that names the field and the element title, with unchanged wording. A plain number field without declared decimals should still keep its value.